The rigmora-smd command-line tool can only print a summary of a model (info) or re-save the whole document (write). Scripts and build pipelines cannot run the editor's own file commands: Save animation, Save delta, Add delta, Add middle frames and Recalc selected joint. I want subcommands save, delta, add-delta, inbetween and recalc. Each should produce exactly the file the editor writes, never leave a partial output behind, and use clear exit statuses. The editor's refusal messages go to stderr unchanged, and --help prints the usage to stdout. Pipelines can then reproduce editor output without a person clicking through dialogs.

Today main handles only info and write. Anything else, or too few arguments, calls Usage, which prints the usage text to stderr and returns 2. The usage text is a single const char*, and there is no way to ask for help on stdout. The editor's commands already have golden folders: each one apart from the preview_scan ones holds a model (model.smd, or input.smd in some cases), the files the case adds, an args file and expected.smd. That existing set gives me a ready oracle for what each command must write.

I plan to add the batch commands behind a runner that main calls once it sees a known batch command name. Main still builds the TGLActor and the optional texture library the same way, so --textures keeps working. The usage text becomes a std::string that joins the old lines with the batch usage. --help anywhere in the arguments prints it to stdout and exits 0. I want the tool to call the same exchange code the golden tests use, not a second copy of the logic, so the output files match byte for byte.

For the tool's own tests, the strongest check is to run each command on a golden folder and compare the written file with that folder's expected.smd. The cases are save alone, save with --add and with or without --fix-slide, delta, add-delta over all joints and over the spine subtree, inbetween with easing, inbetween with the count the cancelled prompt used, and recalc over the spine subtree. Each case must exit 0 and print nothing on stderr. The model file is model.smd if the folder has one, otherwise input.smd. The fixtures path probably comes from a RIGMORA_FIXTURES definition in the build, which still needs a look for this test target.

Failures need equal care, and every one must leave OUT missing. Status 1 means the editor's own message is printed alone and verbatim. That includes the "Too many frames" text with its \r\n pairs and its frame counts, the reader's "time not found, got: bogus" for a broken added file, and "SMD is an animation, load model SMD first." For these the test compares stderr exactly. Status 2 covers bad usage and similar problems, where only the first line is checked as a prefix, because the usage text follows it.

The status 2 cases are: unknown options, including --fix-slide and --with-model on delta, which writes the delta file itself; repeated options, flags included; a missing --out or --delta; zero or two models; and a non-integer --after. The range checks are --count 1..200 and --speeding-up -50..50, the same limits for recalc. Also under status 2: an unknown joint name, a recalc span shorter than three frames, an --after with no following frame, an unopenable model (with the reader's "Cannot open file" text), an unwritable OUT directory, and a model with no frames. For the failures I write small temporary models, one broken and one with no frames, in a fresh folder.

Finally, one test checks that --help, given alone or after a command, prints usage containing the add-delta line to stdout, with an empty stderr and status 0. The new test code needs fstream, string and vector includes.